The Python binding's shader list is taken from the program's whole built-in catalogue, not from the plug-ins the opened library actually loads. It can therefore list shaders the library lacks, and it never notices a plug-in that is missing from the catalogue or sits at a different index. It should describe the loaded plug-ins, the same way the command-line listing and the editor's catalogue do. The binding's shade call also hard-codes its width, height and thread bounds as literals. These should follow the project-wide limits, so that a change to a limit reaches every front end.

Today `Library::shaders()` walks `catalogue::shaders`, builds a JSON array with `network::shader_json` and caches the parsed Python list. The catalogue rows are compiled in and have nothing to do with `library_`. So a library with fewer plug-ins, or plug-ins in a different order, still reports the full catalogue. The shared `network::catalogue_document(library)` goes through `loaded_shaders`, which checks each plug-in's name and index against the catalogue and throws `std::runtime_error` on a mismatch. I'll build the document from `*library_` and hand Python only its "shaders" array. Returning the whole document would change the shape callers get. A mismatch now raises on the first `shaders()` call. Pybind probably turns that into a Python `RuntimeError`, which is worth confirming.

In `shade`, the checks against 8192 and 256 move to `network::max_grid_side` and `network::max_threads`, and the messages are built from the same constants, so they can't drift. Tests should check that `shaders()` matches the loaded plug-ins in both count and order. They should also check that sizes and thread counts just outside the limits are refused with the new messages, and that the values at the limits are accepted.